The card table is drawn at a fixed size. On a screen smaller than about 800×600 the board is cut off and the app only warns that this resolution is recommended. On a large screen the table stays small. The table should scale with the window. It should shrink to fit small screens and grow on big ones, and it should keep fitting the current game's layout. The redeal button has to follow the zoom in both position and font size. The first time a game opens, its window should show the table at its natural size, as far as the screen allows. The resolution warning should then appear only when even the smallest zoom cannot fit the board.

Today the main form assumes a one-to-one mapping between board coordinates and window pixels. FormCreate warns whenever the primary screen is under 800 wide or 600 high. ApplyWindowRect moves and resizes the window to whatever rectangle the flow stores. SyncRedealButton places the button at the board geometry it gets from the table, with no conversion. The rendering layer now has a logical-to-device mapping: TViewMap, TForm::SetView, and card images drawn at device size. That means the surface widget can zoom. This form is what has to tell it what to fit, and it has to adapt the pieces it draws itself.

The central question is which rectangle the view should fit. If I fit the live table extent on every check, the zoom jumps whenever a column grows or shrinks during play, which is jarring. So I keep a cached layout_ tagged with layoutGame_. When the game index changes I start again from GameLayout for that game. After that I union in TableLayout of the current host, so the fitted area grows when a column gets long but never shrinks within a game. While the flow is Busy I return nothing, so the surface does not refit in the middle of a slide or deal. OnCaptionChanged fires on a new deal or game. There I reset layoutGame_ to -1 and call ScheduleLayoutCheck, so every new deal fits afresh even when the game index is the same.

The redeal button is a real widget rather than a drawn control, so it does not go through the view map. I convert its geometry with surface_->ToWidget. I also scale the parent font's point size by Zoom(), but only when pointSizeF is positive, because a pixel-sized font reports -1 and would turn negative. It has to be resynced whenever the view changes, so OnViewChanged calls SyncRedealButton as well as the existing table notification.

Window placement gets its own method, ApplyPlacement. A stored, non-default rectangle is honoured exactly as before. For the default placement I want the game to open at zoom 1. That means the board layout plus chrome: the menu bar height, plus the status bar height when it is visible to the window. The result is clamped to the screen's available geometry. I shave a margin off that geometry for the frame the window manager adds; 16 by 40 is a heuristic, not measured. FirstOpenWindowSize and IsDefaultPlacement probably belong in a separate WindowFit unit so they can be tested headless. When screen() is null or its geometry is empty, I pass an empty rectangle and that helper has to treat it as "no limit".

The resolution warning now compares the screen against 800 and 600 multiplied by SurfaceWidget::kMinZoom, since the view can shrink that far before the board stops fitting. The header needs the new member fields and the ApplyPlacement declaration. I still need to check that the surface calls LayoutProvider only after flow_ exists, and that GameIndex is valid at FormCreate time.

Tests should pin down several things. FirstOpenWindowSize should return the layout plus chrome when the screen is large, and clamp when it is small. IsDefaultPlacement should be distinguished from a stored rectangle. The cached layout should grow and never shrink within one game, and reset on a new deal. The LayoutProvider should yield nothing while the flow is busy. The TViewMap round trip in the view layer also deserves coverage: a device pixel should map back to the logical pixel whose span contains it.